The accelerators can only be searched by exact key today. There is no way to ask for versions whose size falls within a range, whose modification or deletion time falls within a range, or whose prefixed numeric value falls within a range. The time checks that the boundary buckets of such a search would need still confirm no version at all. I want inclusive [from, to] range searches on the size, modification-time, deletion-time and prefixed-number indexes. Time prefixes should take seconds. The results must be exact at bucket boundaries, and failed reads must be reported rather than silently dropped.

Right now `SizeSearchAccelerator` only has `Add`. `BaseTimeSearchAccelerator` has `Add` and a pure virtual `CheckVersion`, but the Mod, Del and Add time implementations just return false. Their comment says the record rechecks belong to the range search that the search side has yet to add. `PrefixNumKeySearchAccelerator` can search one prefix under one value or a list of values. It stores the creation, access and change times as whole days, because `Add` divides by `SECONDS_PER_DAY` when `IsDayPrefix` holds. Both of those helpers live in an anonymous namespace in the implementation file.

The indexes are bucketed, so a range search has two kinds of bucket. A bucket lying wholly inside [from, to] can be taken in full. The two boundary buckets can hold versions on either side of the limit, so each of their versions has to be checked against its own record. For sizes that record is the version record's AppSize. For the time indexes it is the version's own time, and the bucket width is `m_granularity`. For the day prefixes the boundary day is rechecked against the time in the metadata record. A boundary bucket the range covers whole needs no recheck, which saves record reads on aligned ranges.

The existing `CheckVersion` returns bool, and that cannot tell "record not there" apart from "read failed". I want a missing record to mean "not selected" and to count as success. Any other failed read, like a failed range search, should be returned to the caller, with the ids already gathered left in `result`. So I am adding a protected `RecheckVersion` that returns a `CKoError` and sets a `selected` out-parameter. `CheckVersion` stays the public bool predicate, documented to return false when the records cannot be read, and it goes through a shared `Selected` helper. The alternative would be to change `CheckVersion`'s signature, but that would break anyone already calling it as a predicate. `AddTimeSearchAccelerator` has no index built by the view, so its recheck confirms nothing, and I am noting that in its comment.

Adding a new `Search` overload to a subclass hides the base class's `Search` overloads. I am adding `using SearchAccelerator::Search` to the size and time classes so the key searches are still reachable. The prefix class already has its own overloads, and the new one sits beside them. The range search has to turn seconds into days with the same rule `Add` uses. So I am moving `IsDayPrefix` and `SECONDS_PER_DAY` into the `KEY_PREFIX` namespace in the header as constexpr, and I am updating `Add` to use the qualified names. The old anonymous-namespace copies have to go so there are not two definitions.

There are some edge cases. For creation and access times, a metadata record without owner times can't be rechecked, so that version is not selected; the change time has no such caveat. Both limits are inclusive, so a version exactly at `to` must be selected. A boundary day has to be rechecked whenever the range starts after its first second or ends before its last second. The implementation file still needs the recheck bodies and the range walks. The one-line `CheckVersion` stubs that return false should be deleted.

Tests should check the following. Versions in the interior buckets come back without any record read. Versions in a boundary bucket are split correctly by their true value at both ends. A version whose record is missing is left out, and the call still succeeds. Any other injected read failure is returned, and earlier hits stay in the result set. A day-prefix search in seconds handles a partially covered first and last day, and a creation-time version without owner times is excluded. The Add-time recheck selects nothing. The single-value and multi-value key searches still compile and behave as before.